In the colour modes, a user-defined pattern tile prints at the wrong size whenever the job is not at 300 dpi. At 600 dpi, for example, each tile pixel covers as many dots as it would at 300 dpi, so fills come out a different size from how other languages draw the same tile. At least the common case, a tile of one colour on white, should print at its true size at the job's resolution.

Today, in colour modes 0 and 1, DefinePattern sends every tile through DrawImage as a palette-index pattern (format 1). That format carries no resolution, so the printer draws it at 300 dpi (kFormatOneResolution), and at any other job resolution the tile is scaled. Only the monochrome mode gets a resolution-bearing pattern, through SendHalftonedTile. Format 20 is a one-bit pattern that does state its resolution. Its 1 bits print in the pen or foreground colour and its 0 bits print white. A tile whose palette is white plus one colour, with that colour at entry 1, fits this form. The drawing state then has to select that entry as the pen or foreground, so I'll add a PutTileStencil flag next to PutTileHalftoned and clear it at the start of each DefinePattern.

I'll add SendStencilTile and try it as the fallback before DrawImage. It declines, and the old path stays, in several cases: other colour modes, a job at 300 dpi (where format 1 is already correct), a compressed tile or one at an unexpected depth, an empty tile, a tile of two colours besides white, and a tile whose bytes plus the 12-byte header exceed the 32767 count limit. When xResolution is 0 I'll assume 600. The tests should fill a rectangle at more than one job resolution, with a black/white tile and a black/light-gray tile. They should expect the format 20 header for the first and the format 1 header for the second, and check that the fill repeats at the tile's true size.